When the network goes silent after a command has reached the database server, the program waits with no limit, so the desk stays blocked. The program should end that wait itself after a few seconds and tell the user in Portuguese what happened. Inside a transaction, the message should say that nothing was written. After a write or a COMMIT, it should say the operation may or may not have been written.

This file holds the expected user messages that the tests compare against, in the FalhasDoServidor namespace. Among them are exclusaoSemRespostaFeita and servidorInterrompeu. There are no words yet for a wait the program ends on a silent server. The library side is gaining silentServerText and silentServerUncertainText, which are built from ServerWait::askAfterSeconds, and the tests need literal constants to check them. I am adding servidorSemResposta for the nothing-written case and servidorSemRespostaIncerta for the undecided case. Their text has to match the library's output exactly: the same sentence joined with ".\n" in one and ": " in the other, the "5 segundos" figure, and the "Confira antes de repeti-la." ending.

Hardcoding 5 here means these constants silently go stale if askAfterSeconds ever changes. That still needs checking. I keep the literals because that is how the other expected texts in this file are written.

The tests should pin down both paths. A held answer to an insert gives servidorSemResposta, and afterwards exactly one city exists. A held answer to a COMMIT gives servidorSemRespostaIncerta, and the next attempt reports anteriorGravada. A long sleep query must still be waited out rather than cut off.